Working out which cells an edit touched is slow on a large sheet. Today the main window reads every grid cell back as a wxString and compares it with the model's copy of the table. That happens for each edit, paste or clear, across every row, even when only one cell changed. We want the window to find the changed cells without reading back and converting each cell every time. The result must stay exactly the same: an empty cell reads as empty, the text stops at a nul, and letters beyond ASCII keep their UTF-8 form.

Right now `MainFrame::changedCells` walks up to the grid's row count, capped at `tally::kGridRows`, across `tally::kGridColumns` columns. For each cell it calls `grid->GetCellValue`, which builds a fresh wxString. It then uses the local helpers `readsAs` and `cellText` to compare that string with the held model text, and pushes a `CellWrite` wherever they differ. The helpers avoid a trip through UTF-8 for plain ASCII. Even so, every cell still costs a wxString copy and a character walk on every edit, and that cost grows with the sheet, not with the size of the edit.

I want the grid's own table to keep, next to each wxString, the text as the model reads it, updated whenever a cell is set. I'm giving that table the name `GridCellTexts`, and `VardenGrid::createTable` will install it in place of `CreateGrid`. Then `changedCells` only compares two std::strings per cell. A cheaper scan, such as tracking dirty cells from edit events, would miss changes made through `SetCellValue`, paste, row insertion or deletion, and `ClearGrid`. Keeping the text inside the table covers all of those paths, because they all go through the table.

The conversion rule moves out of this file into one shared static function, `GridCellTexts::modelText`. It must keep the old rule: the text stops at a nul, non-ASCII becomes UTF-8, and plain ASCII is copied as it is. A grid given some other table still has to work, so `cellTexts()` returns null in that case, and `changedCells` falls back to reading and converting each cell into one reused string. The loop over rows beyond the grid's rows stays as it is. The data-entry dialog's `dataGrid` has to call `createTable` instead of `CreateGrid`.

The test should make a grid through `createTable` and check that `cellTexts()` is non-null, while a grid made the old way returns null. It should then apply each kind of change in turn: typing, non-ASCII text, an embedded nul, pasting, appending, inserting and deleting rows (including deleting past the end), adding and removing columns, and clearing. After each one it should check that every cell's kept text equals `modelText(GetCellValue)`, and that cells outside the grid read as empty.